The Variant class still carries conversion and query helpers that nothing calls any more: isNumeric, toDouble and isEmpty. They widen the interface and keep number-conversion rules, including its Null and Date error cases, that no code relies on. Please trim Variant down to what is actually used, with no change in behaviour.

Variant::isNumeric lists the number kinds: Integer, Long, Single, Double, Currency, Decimal and Byte. Variant::toDouble returns 0 for Empty. It returns the stored integer or real for number kinds and Boolean, and converts String through numericValue. It throws InvalidUseOfNull for Null and TypeMismatch for Date. isEmpty is an inline check on kind_. I believe none of the three has a caller left, which is probably why they went stale. I will confirm that with a project-wide search before deleting, because the header exposes them to every file.

Removing them means dropping the declarations and the comment on toDouble from the header and the two definitions from the source. isNull, toText, toBoolean and toDate stay as they are. textOrEmpty, for one, depends on isNull and toText. I am not marking the helpers deprecated or leaving them "just in case": dead conversion logic invites drift. After the removal, numericValue may be used only by toDouble. I still need to check whether it can go too. The build itself serves as the test: any missed caller fails to compile. The existing Variant tests for toText and equality should pass unchanged.